Neither the sensor scene nor the fan control scene can open the fan setup today. Users need a way to start the fan setup from either scene. When the setup closes, the scene they came from should come back showing the fans as the daemon now holds them, not a stale view.

The scene host interface is all a scene knows of the application. Through it a scene gets the root widget and the shadow overlay, turns input on and off, switches to the other scene, reads the board's names, and reports a fan rename. Nothing in it lets a scene open the fan setup. The setup covers the whole window and is shared by both scenes, so it belongs to the director, not to either scene. A scene has to ask the host for it, the same way it asks for ShowFanControl or FanRenamed.

I'll add one pure virtual OpenFanSetup to the host and update the header comment to match. The director implements it by opening its setup flow. When the flow closes, the director switches to the current scene again so that scene re-reads the daemon. Switching to the sensor scene unconditionally would lose the user's place. Every SceneHost implementation, including any test fakes, needs the new override. A test should check two things: opening the setup from each scene goes through the host, and closing it re-shows the same scene.